Forms that name a table or column differently from how the database spells it misbehave. On PostgreSQL, a table with both a "Note" and a note column gets them mixed up, because columns are matched whatever their case, so editing, saving or deleting can touch the wrong column. Tables outside the default schema need to be reachable as "schema.table". MariaDB columns marked INVISIBLE are missing when a row is read. Each control should read and write exactly its own column, and the table should be named as the database spells it.

RowStore takes the table, its key columns and every column of the table, and quotes them itself. Its find() documents a case-blind lookup, "whatever its case", so on PostgreSQL, where "Note" and note are two columns, an edit to one can land on the other. Elsewhere the PostgreSQL side has been reaching other schemas by changing the search path, which is connection-wide. The better route is for callers to ask the database how it spells the table (a SpelledTable per engine), hand RowStore that qualified "schema.table" name, and have find() resolve a column through the shared NameMatch rules. Those rules probably prefer an exact spelling and fall back to case only when that is unambiguous, though that still needs a look. I will not keep a separate case-folding rule in this class.

Reading a row with SELECT * also misses a MariaDB INVISIBLE column, so a control bound to one shows nothing. When tableColumns is known, I will name every column explicitly. When it is empty, which the constructor's default allows, I fall back to *.

The header mostly needs its contracts restated: what `table` is, that columns are matched by NameMatch, and how rows are read. I am also moving keyAfter ahead of update's declaration. Other callers that build SQL from a design-time table name, such as AutoPopulatedChoices, should quote the spelled table the same way. A test should open a PostgreSQL table holding both "Note" and note, edit each through its own control, add a row and delete one. It should then check on a second connection that each column kept its own values. MariaDB is skipped there, since its column names ignore case.